The timecode clock can only be fed forward code today, so reverse play looks like a stream of frames that never lock. Frames known to be read backwards should run the clock backwards: live, counting down, silent on outputs, never locking or freewheeling forward. When forward code returns, a fresh acquisition should start without counting a jump or a dropout.

Today TimecodeClock only has observe(), which fits a forward line. Backwards code read through it never locks, and the existing test shows it restarting every half second. That is a forward clock being misfed rather than reverse play. The reader can tell us the direction, so I want a separate entry point for reverse frames instead of guessing from the slope. For each reverse frame it resets the line to that frame with slope equal to minus the real frames per second, and it never sets hasLocked, so freewheel cannot play forward code once reverse begins. Non-finite input is counted as rejected, the same as in observe(). The rate is adopted if it is incompatible. The position is unwrapped against the current extrapolation, so stepping back from 00:00:00:00 to 23:59:59:24 keeps counting down and does not jump a whole day.

In observe() I need a branch for the case where the fit slope is negative. That branch forces a reset so the next forward frame starts acquisition cleanly, without bumping the jump or dropout counts. The test should lock on forward frames first, then feed reverse frames across midnight. It should check that the slope is -25 and that the extrapolated position is -2. It should check that hasLocked is false. It should check that one forward frame leaves a single point with slope 25 and that jumps, rejected and dropouts all stay at zero.